The server tests judge whether every connection was given back by reading the log. Two tests do this in different ways, and one of them trusts only the last count line. That line can be out of order, so the check is flaky. Both tests should use one reliable open-connection count.

Today the tight-budget thread test tallies "opened" lines and " closed, " lines inline and compares the two totals. The other suite's noneOpen scans backwards for the last line that mentions both "connection" and " open" and checks for ", 0 open". Each count is logged outside the server's lock, so the last line is not always the final state. A late "1 open" line can follow a "0 open" line and make noneOpen fail at random. The inline tally is sound but sits in one test only, and its filters differ from noneOpen's. I want a single helper, openConnections, in the shared fixture header. It walks every line that contains "connection from " and " open", decrements on " closed, ", increments otherwise unless the line says "refused", and returns the net.

A net count does not depend on line order, so it survives the race. The thread test then expects openConnections(log) to be 0. The several-senders test polls waitUntil on openConnections(log) == 0, and noneOpen goes away. Refused lines must not count as opens. Lines without "connection from " are skipped. The helper's comment should record why the last line alone cannot be trusted.